The stored-object search finds the last text attribute (`u`, `x` or `Text`) of a stored attribute text by scanning the raw UTF-8 bytes with its own hand-written walk. That walk only copies the rules `TqvxXMLSerializer::ForEachAttribute` applies to decoded text, so the two can drift apart and disagree about which attribute is last. I want the byte scan to follow exactly the serializer's attribute rules, with ASCII blanks, so both always agree. It should still report when the bytes cannot settle the answer, because an attribute name holds a character beyond ASCII.

Today `lastStoredTextAttribute` has its own loop. It finds `=`, takes the name, and gives up with false if the name has a byte with the high bit set. It then trims ASCII blanks with `isAsciiBlank`, stops on an empty name or a missing quote, and keeps the quoted value of any `u`, `x` or `Text`. This mirrors `ForEachAttribute` on `QStringView` by hand. The function's doc comment already says the result must be what `ForEachAttribute` finds in the decoded text, so every later change to the serializer's walk has to be copied here. The two copies are already not obviously identical. The string form skips leading blanks before looking for `=`, and this loop instead trims them off the name afterwards.

I'd rather make the serializer's walk generic over the view type. The `QByteArrayView` overload then runs the same steps: skip blanks, find `=`, trim the name, stop on an empty name or an unclosed quote, take the value. Only the blank test differs. It is `isSpace` for `QChar` and the ASCII set for bytes. The byte reader becomes a single call to `ForEachAttribute`. One real gap remains. A non-ASCII byte in a name may decode to a Unicode space, which `isSpace` and `trimmed` would treat as a blank in the decoded text. That could shift where names begin or make a name empty and end the walk. In that case I keep the visit going, but set `readable` to false and return it. The caller should still ignore `value` then, as it probably already does after false. Non-ASCII inside values stays fine. The high-bit test now appears twice, so I'm pulling it into an `isAscii` helper and reusing it in `matchOfStoredObject`.

Tests should pin down several cases. The last of several `u`/`x`/`Text` attributes wins. Non-ASCII values still read. A non-ASCII name gives false. An unclosed quote ends the walk early. For ASCII-named inputs, the byte result should equal the result of decoding and running the string form.